The two checks in the test's Extract() routine that report manifest line counts and file counts under ex\ use "%zu" in their messages. Some runtimes print these wrong or not at all. The counts should show reliably on every platform we build for.

In Extract(), two ok(...) checks describe their result with printf-style messages. One compares the manifest's line count with the number of entry names. The other compares the count of regular files under work/"ex" with names.size() + 1, the entries plus the manifest. Both pass size_t values straight to "%zu". The "ex\\" path in the message suggests a Windows target, and some C runtimes there do not handle the z length modifier. On those, the message can come out garbled or the later arguments can be read wrongly, which defeats the diagnostic exactly when a count is off.

I'll switch both format specifiers to "%d" and cast each size to int with static_cast. The counts here are small, so narrowing is harmless. Casting to unsigned long long with "%llu" would also work, but int keeps it simple and probably matches how other messages in this file print counts; that still needs a look. The comparisons stay the same, only the message text changes. The thing to check is that a failing check still prints both counts correctly.